Closing a transaction's queue (an anonymous set of the TRANS databank whose table is dropped) writes its root entry and frees its pages right away, so every end of a transaction pays for synchronous writes. A close should write nothing at once, the way building and emptying a queue already don't. A crash at any point must never leave the queue's root entry on disk naming a page another table has taken.

When a dropped table's last entry closes, ReleaseDroppedTable hands a set to the ordinary drop path. For the queue I want something else. Its root entry is cleared only in the pool, and its pages become releases of owner 0 on the root page. The next group write then takes them under one sync, together with the commit set's pages. Until that root page is on disk, the entry on disk still names the pages, and no other table can have them. The set module owns the list-page walk, so it needs two new entry points in this header. The first, DKQueuePages, collects the data pages and then the list pages and changes nothing. The second, DKFreeAfterWrite, ties a free to another page's write and drops the freed page's buffer unwritten.

Several cases fall back to the plain drop path. DKQueuePages answers 1 when the set isn't lazy, when a list page already holds releases, or when the queue has more pages than DKReleaseSlots. The close also falls back when DKReleaseRoom on the root buffer finds too few free slots; nothing is changed before that check. Pages that DKFreeAfterWrite can't place are freed after the root page has been written at once. The crash test should cover the close as well as the emptying, cutting power at every changing call and losing none, all or every other unsynced page.